The desktop test that stops a firmware upload between blocks is flaky on a busy machine. It opens the file dialog from the menu, types the firmware path and presses Return, but sometimes the dialog never takes the name. Keys typed before the input focus reaches the dialog land in the window below, or the completer swallows the first Return. The test then waits for an upload that never starts. Entering the file name must reliably reach the dialog and close it, and the test must fail with a clear message when it does not.

Today `DialogActive` compares the active window's name with the name of the window holding the focus, then filters out the main title and "Журнал". It keeps no record of which window it matched. The test then types the path blind and presses Return. If the active window's name does not contain ЗОРВА-ТК within two seconds, it presses Return once more. Matching by name is fragile because the main window's title changes with the service menu. Typing blind is fragile because the window manager marks a window active before the server moves the focus, so on a loaded machine the early keystrokes can go elsewhere. The follow-up check is also aimed at the wrong thing: it looks for the main title in the active window's name rather than whether the dialog actually went away.

I want `DialogActive` to work with window ids. It reads `getactivewindow`, rejects an empty id or the main window's id, and requires that id to match `getwindowfocus`. Only then does it read the name by id and apply the same title filters. It stores the matched id in a new `dialog` member, so the method is no longer const. With that id, a new `Answer` can drive the dialog directly. It waits up to three seconds for the dialog to be both active and focused, and falls back to `windowactivate --sync` if it is not. It then selects everything with ctrl+a and types the full text, so anything typed too early is replaced rather than appended to. After Return, if the dialog is not gone within three seconds, it presses Return again for the completer case. The whole cycle repeats up to three times.

"Gone" is judged by `xwininfo -id` no longer reporting IsViewable. That covers both a destroyed window, where the output is empty or an error, and one that is merely unmapped. I prefer checking the dialog itself over checking the main title, since it does not depend on what the main window happens to be called. If the dialog is already gone on entry, the loop is skipped and `Answer` simply reports success.

The test calls `ASSERT_TRUE(run.Answer(...))` with a message that the file dialog did not take the name. Failure is then reported at the right step instead of showing up later as a timeout on `blocksWritten`. Other callers that typed into dialogs the same way probably deserve a look too.